Some callers need only the header of an SMT file (station, gains, GPS block), not its samples, yet every read decodes all rows and fills the channel buffers. That is wasted work when scanning many files. I want a header-only read that stays cheap and still validates the file.

ReadFile builds a fresh CFormatSmt so that header fields start at their defaults. It then hands that object the spare sample buffers, taken from m_spare or the thread's t_spare, so that decoding reuses memory. ReadSamples checks the row count, resizes every channel to rows and decodes in chunks of SMT_CHUNK_ROWS. I want a flag, m_skip_samples, that callers set on the object. Because ReadFile reads into the fresh object, I copy the flag onto it; otherwise the default would silently drop it. When the flag is set I also skip the buffer swap, so the spare memory is not pulled in by a read that never uses it and stays available for a later full read.

In ReadSamples I return early only after the existing checks that can fail with a reason, so a truncated or corrupt file is still rejected. I set m_data_rows to 0 so that callers never see rows that were not decoded. I should check that whatever swaps the fresh object's data back into *this and m_spare copes with empty channels. A test should confirm three things: a header-only read returns true with the header filled and zero rows, a bad file still fails, and a full read on the same object afterwards decodes the samples normally.